The tone mixer's tunings are fixed at compile time as file-local constants: how many hops wait before mixing (half a second), the speed and SNR above which a clear fast signal waits fewer hops and the floor on that, the size of a frequency change treated as a jump, how far a mixed hop's frequency must move before it is remixed, and the carrier notch width. Nothing can adjust them per decoder instance, so they cannot be tuned or experimented with without a rebuild. The mixer should take these values when it is constructed, with defaults that keep today's behaviour.

Today the mixer's behaviour rests on constants in an anonymous namespace in its source. These are kMixDelayHops at 16, kMixDelayWpm at 20.5, kMixDelayDits derived from those two, kShortestMixDelayHops at 6, kQuickMixSnrDb at -5, kToneJumpHz at 30 and kRemixHz at 2. The notch is built as notch_{kBasebandRate} with whatever width it defaults to. delayHops is static and reads these constants directly. Because of that, the decoder, which is moving its stages onto a CwSettings with per-stage members, has no way to hand the mixer its own values.

I'll add a plain settings struct next to the mixer. Its defaults equal the current constants: delayHops 16, quickMixWpm 20.5, quickMixSnrDb -5, shortestDelayHops 6, toneJumpHz 30, remixHz 2, and notchWidthHz set to kNotchWidthHz. It gets a defaulted operator== so the settings can be compared as a whole. The constructor takes it by const reference with a default of {}, and it is explicit so a settings value doesn't silently convert into a mixer. That keeps existing `ToneMixer mixer;` uses working. The decoder's State then builds it from settings.mixer, the same way it builds the other stages. kFindingHops and kRemixHops stay constants, because they size internal buffers rather than tune behaviour.

The derived dit count can't stay a constexpr now that it depends on settings. I'll compute it once in the constructor as quickMixDits_, from delayHops × kHopSeconds / (1.2 / quickMixWpm), instead of redoing that arithmetic on every call. The settings_ and quickMixDits_ members are declared before notch_, so the notch can be initialised from settings.notchWidthHz in the initialiser list. The notch needs a constructor that takes a width. I probably need to check that CarrierNotch accepts a second argument and that kNotchWidthHz is visible from the header.

delayHops can no longer be static, since it depends on the instance's settings, so it becomes a const member. Every caller that wrote ToneMixer::delayHops must switch to calling it on the mixer. The decoder and the existing tests are the ones I know of. The clamp stays between shortestDelayHops and delayHops. If someone sets shortestDelayHops above delayHops, std::clamp's precondition breaks. I'll leave that to the caller for now rather than add a check.

The uses of kToneJumpHz and kRemixHz further down, in changed() and the jump handling, have to read settings_.toneJumpHz and settings_.remixHz. The header comment should describe the delay in words ("half a second", "20 WPM") rather than name constants that no longer exist.

Tests have to pin down two things. First, a default-constructed mixer still gives the old table: 16 hops when anything is unknown or the signal is weak, 10 hops at 0.04 s dits, and 6 as the floor. Second, custom settings really take effect. With delayHops 24 and quickMixWpm 30, the unknown case gives 24, 0.04 s dits still give 24, and 0.024 s dits give 14, because 24 hops at 30 WPM are 19.2 dits, which is 14.4 hops at 50 WPM, rounded down.